The editor's area slot dialogs and the area slot list window each carry their own copy of the background slot scan: the worker thread, the refresh queue, the list of re-read rows and the stop and running flags. The two copies already differ in shape, and any fix to one has to be repeated by hand in the other. Both should keep today's refresh behaviour, with a single shared implementation. Separately, the load dialog's read-only check ignores the slot check that tests can replace. It should use that replaceable check, as the list and the start already do.

Today CAreaSlotDialog::StartWorker clears scanStop, sets scanRunning and starts a thread in WorkerMain. The worker walks the slots in order while no stop is requested. At each position it takes the refresh queue under the scan lock and then the queue lock. It re-reads each queued slot below the position once, newest request first, records it in m_rescanned, and then scans the current slot. After the pass, still under the queue lock, it takes what is left in the queue and clears scanRunning. It then sorts, dedups and scans those leftovers, checking for a stop before each one. QueueSlotRefresh queues the slot if the worker is running and otherwise scans it at once. TakeRescannedRows swaps m_rescanned out for the interface thread. CAreaSlotListWindow has the same logic under other names (stopRequest, workerRunning), with the per-position part split into ServeQueue. So the protocol lives in two places.

My plan is to move this into one component, CSlotRescanQueue, that each window holds as a member. It takes a reference to the window's scanLock and the slot count, and it owns the queue lock, the refresh queue, the re-read list, the flags and the thread. Its interface is Start with a per-slot scan callback, Stop, Queue, Serve(position), TakeRescanned and IsRunning. Queue returns true when the worker has taken the slot, so each window's QueueSlotRefresh becomes a one-line guard followed by its own direct scan and row update. I prefer composition to a shared base class. The scanLock still belongs to each window, because the interface draws under it. The two windows also do different things with re-read rows: the dialog calls AfterRowChanged and the list calls ClearSelectionIfRow. The callback and the returned vector keep those differences in the windows. The queue lock and the refresh queue stay reachable, since the list test fills rescan.refreshQueue directly under rescan.queueLock.

The edge cases must survive the move. The end of the pass and the final drain must stay under one queue lock, so that a refresh arriving in between is either taken by the worker or scanned by the caller, and never lost. Stop must be safe to call twice, because both the destructor and ReleaseControls call it. It must also be safe when no thread was ever started, which matters in the dialog if StartWorker never runs. The lock order stays scan lock, then queue lock, and the header comment keeps saying so. That comment should now just say re-read rows are handed to the interface thread, since the queue lock is no longer the window's.

The other fix is small: the dialog's ScanSlot calls RunAreaSlotCheck instead of CheckAreaSlotWritable. That lets a test's hook reach the load dialog too. The comment on the hook should name the editor's load dialog as a user and note that workers call it from their own threads. Any replacement hook therefore has to tolerate concurrent calls. The headers can then drop atomic, mutex, thread and vector in favour of the new include. IsScanRunning and IsWorkerRunning forward to IsRunning.

For tests, the existing ServeQueue case should pass with only the member paths changed. A queued slot below the position is read once, slots at or above it are not read early, and the queue ends empty. I would add a test that the load dialog's read-only state follows a replaced slot check. I would also add one showing that a refresh queued after the worker has finished is scanned immediately on the calling thread rather than queued.